Opening a local file through the workspace reports success even when nothing opens it. When the file's type has no default application, or needs a terminal, the user gets no feedback. Opening should report failure honestly, so callers can tell the user or offer an alternative.

Today, when no openUrl handler is given, QtWorkspace falls back to QDesktopServices::openUrl. On Linux, Qt passes the URL to xdg-open and treats a started helper as success. xdg-open may then find no program for the type, and the caller never learns. I would rather use gio for local files when it can be found, because `gio open` exits non-zero when there is no application or when it cannot launch one. I run it with a deadline and kill it on timeout, so a hung launch counts as a failure. Without gio, I ask `xdg-mime query default` for the MIME type that QMimeDatabase reports. An empty answer means there is no default application, so I return false before calling Qt.

The xdg-mime query becomes a public static helper, defaultApplicationFor. It returns nothing if the query times out, crashes or exits non-zero. In that case I keep Qt's behaviour instead of guessing failure. Non-local URLs still go straight to Qt. The header needs <optional>, and the constructor comment should describe the default handler. Tests should cover defaultApplicationFor giving an empty string versus nothing, and a custom openUrl handler still taking precedence.